The in-memory disk that the recorder tests use cannot make a folder refuse new files. This means no test can show how the recorder and the live recording behave when a file cannot be created in a folder, for example a read-only one. The fake disk should be able to refuse creation in a chosen folder with a chosen errno.

Today the fake's create call refuses a file only on a name clash, with EEXIST, when the path is already in `names`. Writes can be held or failed by size, but nothing fails at creation for any other reason. The live-recording tests now run on this fake disk too, so I want them to reach the path where the recorder cannot open its file at all. Per-size write failure is the wrong tool for that, because the file would already exist and be removed afterwards. I am adding a map from folder to errno on `FakeDisk`, checked under the same lock, after the clash check and before the name is recorded. A refused path is never entered into `names`.

I take the folder as everything before the last '/'. That is an exact match, so subfolders are not covered, and a path with no slash probably falls back to the whole string. A test should refuse the record folder with an errno such as EACCES. It should then check that no name or write appears and that the errno reaches the file-end report.